The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Single-line `for` loops put their body on the same line. Long calls and comparisons overflow or wrap in different styles from file to file. The tests should follow one project-wide formatting style, so reviews show only real changes and formatting noise stops appearing in diffs. Test behaviour must stay exactly as it is.

In this test file, the `QCOMPARE` of `a.left(8)` against `b.left(8)` has its trailing comment two spaces after the statement. The rest of the suite is moving to a single space, and the namespace-closing comments and the sale history comments in other test files get the same treatment. In `everyTextIdHasText`, the six loops that fill `ids` with the ranges 3001–3006, 3011–3018, 3021–3033, 3041–3051, 3201–3212 and 3401–3414 each put `ids << i` on the loop line. The agreed style puts a loop body on its own indented line. Continuation indentation and line length also differ across the other test files, which get the same pass for long `QCOMPARE` calls and wrapped arguments.

I am changing only whitespace and line breaks. I will not rewrite the loops into something more compact, such as an initializer list or a helper that appends a range, because that would change logic in a change meant to be purely cosmetic. The ranges and bounds must stay byte-for-byte identical. No new test is needed. The check is that the suite builds and every existing test still passes unchanged. It is probably also worth confirming that running the formatter again over these files produces no further edits.